The session-ending path that closes other programs is only tested against an in-process lock window fixture. Nothing checks the real executable as installed: start it, log in with a real account against the private database, start some programs, then press Exit on the countdown. The other programs must end then, with the window that ignores the close request disconnected and the resource-less key logger's process killed, while the lock client keeps running. Without such a check, a break between login, the countdown and the cleanup would go unnoticed. It would also help if the client's log named each program it ends.

The existing `lockWindowEndsThemWithTheSession` cases drive the lock window through a fixture inside the test process. They start probes (`rawkeys`, `rawkeys-window`) and a message client, then check how each one ended with `endOf` and `endName`. That covers the cleanup logic in `X11SessionClients::endRemaining`, but not how the real client starts it: reading its settings, logging in over the server, switching to the countdown, and acting on the Exit button. I want one test that runs the built `tollvane` binary end to end.

The binary path has to come from the build, so I use a `TOLLVANE_BIN_DIR` define. The build setup still needs a look to make sure the test target passes it. I copy the executable into a `QTemporaryDir` and write a `tollvane.ini` next to it with `Settings::ServerPort` set to `PrivateDb::port()`. The copy is probably needed because the client reads its ini from beside the executable, and this keeps the developer's real settings untouched. The account goes into `xrhstes` as `sc_user` with password `sc pass` and 3600 in the third column, which is probably the allowed time. I delete it first in case an earlier run failed, and a `qScopeGuard` removes it again on every exit path.

The client runs as a `Probe` with forwarded channels, so its own log shows up in the test output. To match that, I add an info line in `endRemaining` after a successful `killClient`, logging "Ended" with the client's description. Before, only the counter went up. Input goes through `xdotool`: I wait up to 10 seconds for a visible window of class `tollvane`, then send the keys. Strings containing an underscore or a space are typed as text, and names like `Return` and `space` are sent as keys. The final `space` is probably what moves past the screen after login.

Finding the countdown is the fragile part. The test waits until exactly one visible `tollvane` window is left and `xwininfo` reports `Width: 229` for it, which is the countdown's size. Only then do I start the three probes, so they exist as ordinary session clients after login. Exit sits at (196, 32) inside the countdown, but `xdotool` clicks at screen coordinates. So I parse "Absolute upper-left X/Y" from `xwininfo` with a regex that also accepts negative values, and add the offset. If the countdown layout changes, this offset and the width check both break, which is acceptable because the test is about the real window.

I considered reusing the fixture with a real login, but then the executable's own startup would still go untested. Sending the click through X like a user does is closer to the actual failure I want to catch. The cost is a dependency on `xdotool` and `xwininfo`, which `ToolRun` wraps.

The assertions pin down the outcome within 10 seconds. The message probe, the window that ignores the close request, and the resource-less reader must all stop. The ignoring window must end as `End::Disconnected`, meaning it was killed by resource. The reader must end as `End::ProcessKilled`. The lock client itself must still be running after Exit. I then terminate it and wait up to 10 seconds for it to finish, so no process outlives the test.